The read and write workflow test files each define their own identical function that names parameterized test instances after the reader mode (NFC or BLE). Keeping two copies means they can drift apart, and every new suite run through both readers has to paste a third. One shared naming helper is wanted, so the two readers' instances are named the same way everywhere.

The read workflow test file defines, just before its instantiation, a free function, readerName, that turns a TestParamInfo<ReaderMode> into a string through rawValue. It is passed as the name generator to INSTANTIATE_TEST_SUITE_P for ReadWorkflowTest with NFC and BLE. The write workflow tests carry a byte-for-byte copy for WriteWorkflowTest. The fix is to put one definition in the shared test header next to PageEvent and the other common fixtures. It has to be inline, because the header is included by several translation units and a plain definition there would break the one-definition rule at link time. I prefer that to moving the function into an anonymous namespace in each file, which would only keep the copies legal and leave the duplication.

With that in place, I delete the local copies from both the read and write test files. The instantiations keep passing readerName unchanged, so instance names such as the NFC and BLE suffixes should stay as they are. Any other file that defines its own readerName while including the header would now collide, so I still need to grep for that. While in the read file, I also make the comment on the spec event say that "spec" is the page event name. No new test is needed. The check is that the binary links and the instance names stay the same.